In the inpatient stay window, the "Печать выписки" menu item (Ctrl+P) and the print button do nothing: printing was left for later. Users need to print the statistical card of the current stay from this window, even when the card is not yet complete, because that card is what gets handed on.

Right now TStac::createMenu builds the mPrint action with a null handler, and a comment notes that printing comes with its own subsystem. So both Ctrl+P and bPrint are dead. The card printing lives elsewhere, and TStac should not depend on it directly. The window already takes the sheet window as an injected std::function set through setSheetWindow. I'll follow that pattern with a CardPrint callback and setCardPrint, rather than linking the print code into the form. The reports come after the card, so that order belongs to whoever supplies the callback.

bPrintClick only calls the callback when one is set and the m_stacion dataset is active and not empty, so there is a current stay to print. It deliberately skips the control check that saving runs, so an incomplete card still prints. The print action then gets bPrintClick as its handler. Whoever creates TStac still needs a look so it actually calls setCardPrint. A test should pin down three things: nothing happens without a callback or with an empty dataset, the callback receives the window as parent, and an unvalidated card still reaches it.